On the debugger output, log messages that have no line end of their own run straight into the next message, so a person reading it sees them glued together. The file is fine and should keep its lines exactly as now. Some log lines also repeat, in vaguer words, a refusal that the system has already explained to the person: a path too long, or a file it could not read. Examples are "graphic file … missing" and "file path too long" without the name. These should go to the log file only. Code also needs a way to put a line on the debugger output alone, starting on a fresh line.

Today WritePiece writes each piece to the log file when there is one and then hands the same piece to OutputDebugStringA, with no other step. Callers often log a whole message without a trailing '\n', for example the graph loader's "グラフィックファイル %s がありません". The file is meant to keep that layout. On the debugger output, though, the next piece starts right where the last one stopped. Not every piece without a newline is a finished message. Some, like "初期化... ", end in a space and expect the rest of the line next. So I can't blindly add newlines.

I want to track where the debugger output stands after each echoed piece. It can be at line start (the piece ended in '\n'), awaiting the rest (it ended in ' '), or after a whole message (any other last character). Before echoing a new piece, WritePiece emits a lone "\n" only in the last state. That fixes the display without touching a byte of the file. I could append newlines at every call site or in the file writer, but that changes the file and means going through many callers. OpenLogFile resets the state to line start, along with indent and midLine.

For file-only lines I set an echoWithheld flag around LogWrite and LogWriteFormatV. WritePiece then skips the debugger output and leaves the echo state alone, since nothing reached the screen. Both entry points return -1, like LogWriteOrDebugOutput. TellOnDebugOutput is for the other direction: a line meant only for the debugger output. If the output is not at line start, including a piece still awaiting its rest, it ends that line first, then writes its own line. Elsewhere, the path builder's too-long message and a file-only variant of the damaged-archive line switch to the file-only writes. The graph loader picks the file-only form when the last open failure was already told. The header needs the new declarations, and the platform's refusal lines probably still need a check that they match.

A test should pin several things. Two whole messages without newlines produce a "\n" between them on the debugger output but not in the file. A piece ending in a space followed by its rest gets no break. A file-only write reaches the file, not the debugger output, and doesn't disturb the pending state. TellOnDebugOutput after a mid-line piece starts on a new line. Reopening the log resets the state.